Today every frame's draws are re-recorded and re-executed even when a target, such as a shadow map, would come out with exactly the same pixels as last time. Callers that keep such a target need a dependable way to tell that redrawing it would change nothing, so they can skip that work.

The kit interface records each draw and clear as it comes, and nothing can say whether a run of draws into one target matches an earlier run. To let a caller such as the shadow-map renderer reuse a kept target, I am adding a fingerprint bracket to the abstract device interface, next to draw and drawIndexed. Between begin and end, the draws and clears are hashed with everything they read: states, shaders, constant-buffer bytes, the host-mapped vertex and index ranges drawn, and the shape of the targets. Textures and device buffers enter only as a contents stamp, and getContentStamp answers that stamp for a texture. Hashing texture pixels would cost too much; a stamp that changes on every draw, clear, write or resolve costs almost nothing. With record false, a caller can hash without recording anything.

The edge cases are writes the hash cannot follow, like a texture or device buffer written mid-bracket, or vertices it cannot bound. In those cases end answers 0, and 0 never equals a fingerprint. Every implementation needs the three methods, and drivers that cannot take fingerprints return 0. A test should check that the same draws give the same fingerprint, that a changed constant or a freshly stamped texture changes it, and that a spoiling write gives 0.